Several text files each count a null-terminated UTF-16 string with their own hand-written loop, and some also carry their own UTF-8 encoders. The text view's edit commands should measure their input with the kernel's shared string-length helper, so there is one definition to maintain and check.

Today CountOf returns zero for a null pointer and returns count when count is non-negative. Otherwise it walks the char16_t buffer until it finds a zero unit. That loop is the same one found in SetTextWide, SetRestrict and the style table's local WideLength. The kernel's utf8.h already provides WideStringLength, and the other call sites are moving to it. So I include that header here and let CountOf fall back to WideStringLength(text). I cast the result to ptrdiff_t because the helper probably returns size_t. I keep the null check and the explicit-count path as they are, so the edit commands see no change in behaviour.

A test should confirm three cases. A null pointer yields 0. An explicit count is used unchanged, even when the buffer holds an earlier zero unit. A count of -1 on an ordinary string, and on an empty string, gives its length in UTF-16 units, with surrogate pairs counted as two units.